The timer routine that draws the status text into the picture box repeats the same centre-or-left-edge-then-print logic twice: once for each line of the split text and again for the final clock line. The clock-formatting expression is also written out in three places. This duplication makes the routine hard to read and easy to let drift when one copy is edited. I want the routine tidied up with no visible change. Output, centring, the error line numbers reported on failure, and the point at which the clock is read must all stay exactly as they are today.

Today `Form2::Timer1_Timer` loops over all but the last entry of `pieces`. For each one it asks `trap.when(140, …)` whether the stored setting says to centre, then sets `CurrentX` under trap 142 or 144 and prints under trap 146. After the loop the same shape is written out by hand for the clock line with 150, 152, 154 and 156. In that block `Convert::formatTimeOfDay(Clock::instance().now())` is evaluated once for centring and again for printing, and the caption built earlier under trap 124 uses the same expression a third time. There is no bug here. It is duplication that makes it easy for the two branches or the three clock calls to drift apart.

I plan to use a small clock-text lambda near the top and a generic per-line lambda that takes the base trap number and a callable yielding the text. The offsets +2, +4 and +6 reproduce 142/144/146 and 152/154/156 exactly, so error reports keep their numbers. I am passing a callable rather than a `QString` on purpose. A string would read the clock once and use it for both centring and printing, which quietly changes behaviour, because today the clock is read at each step. The callable keeps those separate reads. For the pieces, the callable captures `i` by reference. That is fine because it is invoked synchronously within the same iteration.

When `pieces` has one entry or none, the loop does not run and only the clock line prints, same as now. Nothing outside this routine should need to change, though I should confirm `trap` and `trap.when` accept a computed `int`. A test should pin down the trap numbers reported when each step fails, cover both the centred and left-aligned paths, and use a controllable `Clock` to confirm that the clock is read separately for centring and for printing.